The reader's limits do not bound the whole movie well. Only control tags are counted, not every tag. The shape-record budget leaves out fill/line styles and glyph entries. Actions are capped per block but not across the file. A crafted file can therefore make the parser allocate far more than intended. All three should be bounded in total, with tighter defaults.

Today ReadLimits has maxControlTags (8u << 20) counting only control tags across timelines, and maxTotalShapeRecords as a uint32_t of 32u << 20 covering only shape records. maxActions limits a single action block, so many blocks can each sit just under that limit. Definition tags, styles, glyph entries and the number of action blocks are not bounded as a total. I replace maxControlTags with maxTags at 1u << 20, covering every tag of all timelines. I widen maxTotalShapeRecords to uint64_t, lower it to 8u << 20, and let it also count styles and glyph entries. I add maxActionsTotal at 1u << 20 for the whole movie.

Widening to 64 bits lets the parser add counts without wrapping a 32-bit sum. The parser's counters and checks need updating: every tag read bumps the tag counter, including sprite timelines; shape, morph, font and text parsing charge styles and glyphs. Each action block adds to a running total. Any caller setting maxControlTags must be renamed. Tests should hit each limit exactly: at the limit passes, one over throws ReadError.